The free functions that edit the word list (clear the whole list, insert or delete a cell, insert or delete a row, clear a cell, drop blank rows) have names that are hard to read and mix styles. Anyone who is not already familiar with the code cannot tell what they do. The editor window and its helpers have the same problem. I want every one of these operations to have a plain English verb-noun name that says what it does. Their behaviour must stay exactly the same, and the existing tests must keep passing against the renamed operations.

The list operations are free functions that take a `Lesson&`. They work on `lesson.rows()`, mostly inside a `Batch`, and call `lesson.markUnsaved()`. Today their names are `NewStringGrid`, `CellInsert`, `GyoInsert`, `CellDelete`, `CellClear`, `GyoDelete`, `BrankGyoDelete`, plus the helper `BrankCheck`, which `CellClear` calls. Some of these names are opaque, and the word order swaps between noun-first and verb-first. In this test file the operations appear in two places. One is a data-driven table that passes each function by address alongside before/after lists, a current cell and the unsaved flag. The other is a pair of direct calls in the larger scenarios.

I will rename them to verb-first English: `ClearList`, `InsertCell`, `InsertRow`, `DeleteCell`, `ClearCell`, `DeleteRow`, `DeleteBlankRows`, and `DeleteRowIfBlank` for the helper. I could leave thin aliases under the old names so callers compile unchanged, but that keeps both vocabularies alive, and the unclear one would keep turning up in new code. The functions have few callers: the editor window's methods and the tests. A clean rename is therefore cheap. The bodies stay as they are. Only the identifiers change, including the `CellClear` → `BrankCheck` → `GyoDelete` chain, which becomes `ClearCell` → `DeleteRowIfBlank` → `DeleteRow`.

The editor window gets the same treatment. `TfrmDataEdit` becomes `ListEditorWindow` and `TfrmFileSelect` becomes `ImageFileChooser`. The member operations mirror the new free-function names. `FormActivate` and `FormPaint` become `onActivated` and `refresh`, and `BitBtn1Click` becomes `chooseImageFile`. The public widget pointers move to private members with descriptive names. There is one thing to keep in mind: the menu action texts and shortcuts are behaviour, and each control keeps its designed object name. That lets the window tests find `StringGrid1`, `mnGyoDelete` and the rest through a child lookup. So those strings are not part of the rename, even though they look like the old names.

In this file the work is mechanical. Every `&CellInsert`-style reference in the table changes to the new function, and so do the direct calls to `CellInsert` and `BrankGyoDelete` in the later scenarios. The human-readable row descriptions such as "new grid empties the list" and "cell insert at row 2 of three pushes the column down" describe behaviour, not identifiers. They can stay as they are. Rewording them would only churn the test names.

The expected values must not move at all, since the point is to show that nothing changed. The table already covers several edge cases that a careless rename could break if a function ended up bound to the wrong body:
- insert on an empty list
- cell insert when the last cell is empty
- operations on the trailing row
- deleting the trailing row or an empty list, where the flag stays set
- blank-row removal at start, middle and end, and on an empty list
- clearing the list on an empty list

Swapping two pointers, for example `DeleteCell` and `DeleteRow`, would show up immediately as a wrong `after` list or a wrong flag. That is exactly what I want the table to pin down.

The larger scenarios also keep their checks as they are. The first inserts a cell with three filled rows and checks row count, numbering and the shifted cell. The second removes blank rows from a large list and asserts 666 data rows, no `cellChanged` signals and exactly one `rowsReset`. That batching behaviour is what `DeleteBlankRows` inherits unchanged, so the test keeps guarding it under the new name.